Effects on a playing channel currently run on decoded samples, ahead of buffering, so switching an effect or changing an EQ gain is heard only after the buffered audio drains. Changes on a playing channel should be audible within about one device period. Decode-only channels should behave as before.

The header comment says effects run on the channel's decoded float samples, for playing and decode-only channels alike, at any rate and channel count. The comment in FxChain::setDsp, about allocating outside the lock so the decoding thread is not held up, fits that: the chain runs where decoding happens. On a playing channel that puts effect output ahead of whatever is buffered, so a toggle or gain glide only shows up once that audio has played out. I am moving the chain for playing channels to mix time, where it runs in stereo at the output rate. Decode-only channels have no mixer, so they keep running as they are read, in their own rate and channel count.

The comments need to follow. The header should describe the two cases, and the setDsp comment should name the mixer as the thread it protects. setDsp reads rate and channels from impl_ and prepares the new effect with them. For a playing channel those values probably must now be the output rate and two channels, and I still need to check where impl_ gets them. The 10 ms crossfade and the 500 dB/s glide are unchanged. A test should pin down that a playing channel's effect is prepared at the output rate in stereo, that a decode-only channel keeps its native format, and that a toggle reaches the output within one period.